A peer that floods small requests has up to a full read budget of them parsed on every read, even when the dispatcher admits only a few per connection. If that peer is then given up on, and does so again at each reconnection, the listen thread spends that parsing ahead of every other client. Reads should parse no more of such a peer than the caller can take.

Today `readAvailable` loops while byte budget remains and fewer than `descriptorBudget` descriptors have arrived. Requests are only a few bytes each, so one call can append a great many entries to `out`. `handleSocket` then pushes all of them into `state.waiting`, though only `kInFlightPerConnection` may be in flight. When the peer never reads its answers and is dropped, all that parsing is wasted on the listen thread. I'll add an `entryBudget` parameter that defaults to SIZE_MAX, so current callers keep their behaviour. It ends the read the same way the descriptor budget does: I record `out->size()` on entry and stop once the count appended since then reaches the budget. Counting from that starting size matters because `out` may already hold entries. A receive can still yield several frames, so the budget can be overshot by up to one receive. The dispatcher passes `kInFlightPerConnection`. A test should flood small frames, then check that the first read returns at least the budget and at most the budget plus one receive's worth of frames. Later reads must each make progress, deliver everything in order, and leave the reader not in a frame.